Animation and state names are matched case-insensitively in several places, and each place does it its own way. The ACS loader folds ASCII with its own helper. The playback player uses a separate fold. The desktop play tool relies on Qt's case-insensitive compare. If these ever disagree, a name that resolves in one place can fail in another. All of these lookups should share one definition of "same name", so that loading, playback and the tool always agree.

Right now the loader indexes animations by `foldAscii(name)`, which lowercases only ASCII A–Z. It uses that key in `indexAnimationNames`, in the return-animation lookup in `checkTransition`, and in `resolveStates`. The record-name check works differently: it compares `a.recordName` against `upperAscii(a.name)`, so the two sides are held to different standards. A record name written in lower case would be reported as differing even when it is clearly the same name. The player has its own `foldName`, and the desktop tool uses `QString::compare` with `Qt::CaseInsensitive`, which probably folds beyond ASCII.

I'll have all of these call one shared module, `names::fold` and `names::same`. That removes `foldAscii` from the acs utilities. `upperAscii` stays for any other callers, which still needs a look. The record-name check becomes `names::same`, so it compares in a case-insensitive way instead of against an uppercased copy. I'm choosing a shared module over keeping the loader's private helper because the player already needs the same rule, and a third copy is how drift starts.

Tests should pin down a few cases. Mixed-case lookups in states and return animations must resolve. The first-wins warning for duplicate names must still fire when the duplicates differ only by case. A lowercase record name must no longer be warned about. The desktop tool must still filter out show and hide in any case.